The simulated ONUs cannot yet be told how to answer the OLT's CTC version negotiation or its LOID authentication request. Tests need to set, per ONU, which CTC versions it offers (or none) and which LOID and password it gives back. This is needed to exercise the host's negotiation and authentication paths.

The control command table's onu entry currently lists subcommands such as delay, ind, instance and var. Its help text stops at var, so there is no way to shape an ONU's answer to the CTC Information offer or to the authentication request. The Onu struct is getting ctc_versions, loid and password, and OnuSet is getting on_information and on_auth handlers. The command side needs two more subcommands following the existing PORT LLID pattern. "ctc PORT LLID off|VER[,VER...]" takes a comma list; off empties the list, and the ONU then stays quiet. "loid PORT LLID LOID [PASSWORD]" leaves the password optional.

The help string has to name both, because that is how users find the syntax. I still need to check how cmd_onu parses these. Version values are bytes, and the LOID and password probably need their length limits (kLoidLen, kPasswordLen) enforced or truncated. A test should set ctc off and confirm there is no answer. It should set a version list and confirm the answer names those versions. It should also confirm the list output reports ctc and auth after a verdict.